The help text is out of step with how failed logins to one account are now limited. Today `--max-failed-logins-per-account` is described as a count of failed logins "from anywhere" before the name is held back. That is no longer what the limit does. The `users` command also only lists accounts. Operators need help and usage lines that describe the per-hour guessing limit accurately. They also need to see which names are under guessing, and to be able to let an owner's known address or range through for a number of days.

The serve defaults text still explains `--max-failed-logins-per-account` as failed logins to one name from anywhere before its logins are held back, and prints `limits.failuresPerAccount`. The option parser now stores that flag in `loginLimits.guessesPerHour`, and the store's admission logic no longer keeps an account_guard count. So the help should print `limits.guessesPerHour`. Its wording should say the number is failed logins to one name per hour, from addresses that have not logged in as it, besides one from each network. I keep the flag name so existing command lines keep working. The window option's text I leave alone.

The `users` command is now parsed by `parseUsersOptions`, which accepts `trust NAME ADDR[/LEN]` and `--days N`. The default is 7, capped by `kMostTrustDays` at 365. `--days` without trust is rejected. `usersHelp` and the synopsis both need this form, and the synopsis should gain the parentheses around the store choice to match the other commands. The help should also say that listing now shows a guessed name's failed logins in the last hour, and that a trust is written to the system log. Whether the listing and the logging really do that still needs a look in the command code. A test should check that the defaults text shows the guessesPerHour value, and that the users help and synopsis mention the trust form, its 7-day default and its 365 limit.